Interface commands 57 (auto record) and 38 (stop a scan on a find) must show up wherever the operator sees them. Today only the channel's own auto-record state is checked. A command can update the channel but leave the analyzer form or the settings form showing a stale state, and the tests would not notice.

The table-driven test EveryCodeTakesItsOneAction pairs each interface code with its value, an expected list and, for some codes, a predicate over TInstanceKM1. For 57 the predicate only asks c.AutoRecord(), so it checks the channel's flag alone. Whether AnlzrForm() and SetForm() were told of the change goes unchecked. Code 38 has no entry at all, so its effect on Scanning().StopFind is untested. A regression where the command sets the field but forgets a form would pass.

I'm widening the 57 predicate to require AutoRecord() on the channel, on AnlzrForm() and on SetForm() together. I'm also adding a 38 row, with value 0 like the 57 row, that requires Scanning().StopFind and SetForm().ScanningStopFind(). Keeping these as rows in the existing table, rather than writing separate tests, keeps the "one code, one action" pattern intact. The form accessors these predicates use probably need checking or adding on the test doubles, and the command handlers may need to push the state to the forms if they don't already.